Each insert command that opens a properties dialog (image, shape, text, and the column formula) declares its own one-off dialog callback type, and the free functions carry command-style names such as insertImageCommand that do not match the main window slots (Image1Click, Shape1Click, Text1Click, Paste1Click) that call them. The result is near-identical callback aliases and a naming mismatch between UI slots and the logic behind them. The dialog callbacks should share one common form, and each command should be named after its menu slot, so tests and UI code read the same way.

Today the image command's header has its own ImageDialogHook, a std::function taking a const TPlotImage and returning an optional edited copy, plus the free function insertImageCommand that uses it. Shape, text and formula each have the same pattern under their own alias (ShapeDialogHook, TextDialogHook, FormulaDialogHook). The only difference between them is the edited type, so one template alias over that type fits all of them. I put it in app/EditObject.h and call it EditHook. The image header then includes that header and can drop its own <functional> include. The same header is also a good place for a page-object list per kind, so the image module exposes kImageObjects for insertPageObject and editPageObject to use.

I am renaming the command after its slot, so insertImageCommand becomes corvix::Image1Click. A plain rename could clash with TMainForm members of the same name. Inside TMainForm::Image1Click an unqualified call would resolve to the member itself, so in the main window each call has to be qualified with corvix::. That applies to Image1Click, Shape1Click, Text1Click and Paste1Click. The tests are not inside the class, so they can call the unqualified names.

The behaviour itself should stay the same. Insert > Image still uses the picture file filter. Nothing happens without a file, and the dialog is then never shown. Cancel adds nothing and takes no undo step. A file that cannot be shown still reports exactly one error naming the file and places the placeholder. Without snapping, the centre is rounded to whole millimetres. A successful insert is one undoable step.

In this test file, the fixture's hook() now returns EditHook<TPlotImage>, and every insertImageCommand call becomes Image1Click. The existing assertions stay as they are and pin down that only the names changed. The shape, text and formula tests need the same substitution, and anything else that uses the old aliases or names still needs a look, because the build will catch any missed spots.